The platform layer (the event loop, the timer class, the frame and the view container) names its fixed-width integer types without the std:: prefix: uint64_t, uint32_t, int32_t and uintptr_t. Those global-namespace names are only guaranteed by the C header. With <cstdint> they are allowed but not promised, so the code builds today partly by luck of the toolchain. I want every fixed-width integer type in these headers and sources spelled through std::. The code should then rely only on what the standard promises and read consistently. Behaviour, signatures and default arguments must not change.

Today the event loop's clock and timer code uses unqualified uint64_t and uint32_t throughout. That covers the return of nowMs, the arguments of useManualClock and advanceClock, the counts returned by fireDueTimers, fireTimersDueAt, shortestTimerPeriod and runningTimerCount, and the kEarlyToleranceMs constant. CVSTGUITimer stores its period and nextDue the same way and takes fireTime and setFireTime's ms as unqualified uint32_t. The frame does likewise for its pixel sizes, paint count, window id, kDefaultKnobMode and the uintptr_t cast of the parent window. CViewContainer's getNbViews and getView follow the same pattern.

The need is correctness against the standard rather than a visible bug. Through <cstdint>, only the std:: names are guaranteed. The global ones happen to be there on common libraries, and a stricter library or a different include order could drop them. Because the headers are shared by every translation unit that includes them, a failure would show up far from its cause. Spelling the types as std::uint64_t and the rest removes the dependence. I would rather do that than add a namespace-wide using declaration or switch to <stdint.h>. Either of those would keep the unqualified spelling alive and hide the same assumption.

I'll do it in every place these types appear, not just the signatures. That includes the local target and next in advanceClock, the std::numeric_limits<std::uint64_t>::max() sentinel, the static_cast in nowMs and runningTimerCount, the fired counter, and in the frame the toPixel and pixelSide helpers, kMaxPixelSide and the casts before X11Window::create. Declarations and definitions have to be changed together: the header prototypes for EventLoop, CVSTGUITimer, CFrame and CViewContainer, and the matching out-of-line definitions. A mismatch would not be a compile error, only a silent inconsistency, since std::uint32_t and a global uint32_t name the same type. Where the longer spelling pushes a line past the width limit, I'll rewrap it: the X11Window::create call, and getView, which becomes a multi-line inline body. Whether each of these files includes <cstdint> directly, rather than getting it transitively, still needs a look. Any other sources in the project that use the unqualified names probably deserve the same treatment.

The edge cases are about keeping meaning exactly the same. Default arguments stay as they are: fireTime = 100, doStart = true and startMs = 0. The period clamp to at least 1 is untouched, and so is the clamp in toPixel to 0..limit with NaN giving 0. The pixelSide cap at kMaxPixelSide remains 16384. The early-tolerance addition in fireDueTimers still adds kEarlyToleranceMs, which stays 1, to nowMs(). Since the std:: names are aliases of the same types, overload resolution, ABI and mangling do not move.

Nothing in the loop or timer logic changes. There is no reason to touch the order in which advanceClock walks due timers, or how fireTimersDueAt keeps the due list alive across callbacks.

For testing, the main guard is that the project still compiles cleanly, ideally also with a standard library that does not put these names in the global namespace. Existing behavioural tests should keep pinning down what matters. On a manual clock, advanceClock fires each timer at every tick in the span in time order. fireDueTimers returns the number fired. shortestTimerPeriod returns 0 with no running timer. getFireTime never reports 0 after setFireTime(0). Frame pixel sizes are clamped as before.